The rule-watching code keeps a start time that nothing reads, and it has two functions that do the same thing. Drop the unused field and the duplicate so the watch code stays small, and keep how waits are closed exactly as it is.

Right now `watch_start` sets both `started` and `last_seen` to `now`. Outside that, `RuleWatch::started` is probably never read; I need to grep to confirm before dropping the field. There is also a static `end_wait` that looks up the client in `waiting_since` and returns early if it is not there. `watch_gone` does nothing but call it, and `watch_enters` calls it before setting `last_entry`. I could keep `end_wait` and inline it into both callers, but it is simpler to move its body into the public `watch_gone` and have `watch_enters` call that. A short comment at that call will explain that it ends the client's wait.

Nothing should change in how the code behaves. A client that is not waiting still returns early, and entering still records `last_entry` after the wait ends. The struct loses `started`, so I have to check every place that initialises it or prints it. A test should pin down that a wait closed by `watch_enters` and one closed by `watch_gone` still update the wait figures the same way as before. It should also check that calling either for a client that never waited changes nothing.